The export tests check too much of the renderer. They look at pixel colours in PNG files, at anti-aliased outline edges, at image sizes, and at the text and colours inside SVG output. Those checks break whenever rasterisation or the SVG writer changes slightly, and they pull the Qt SVG renderer into the tests. They also keep a fixture that repaints every rectangle. I want this test file cut down to two things: the PDF page size check and the cases where export refuses and leaves the old file alone. Namespace brace style should also match the rest of the formatted test code.

Right now the export test file holds five kinds of checks. Two render PNGs and probe single pixels. One of those expects the red fill at the rectangle's centre, the light yellow background, a black pixel on the left edge at x = 3 cm and background just outside it. The other checks a transparent selection export with a 0.5 cm margin and image sizes within a tolerance. An SVG test searches the file text for "20.500cm", "29.200cm" and "#ff0000", and it also loads the file into QSvgRenderer. Then there is the PDF page size test and the failure test. The fixture Zeichnung gives every rectangle a 0.05 line width so the outline pixel exists. It also has a pixel() helper that maps world centimetres to pixels using a hard-coded 29.2 cm sheet height.

These raster and SVG checks test Qt's painter and SVG generator as much as our own export code. They are brittle. One pixel's position depends on rounding, on anti-aliasing of a half-millimetre line, and on how the writer spells colours. The SVG test also needs QtSvg linked into the test binary only for that one validity check. I want to keep what pins down our own decisions: the PDF page has the sheet size, a dpi outside 10 to 2400 is rejected with its exact message, an unknown suffix gives "Unbekanntes Dateiformat: ", the format predicate says the right thing, an oversized area gives "Der Bereich lässt sich nicht exportieren.", and the old file keeps "vorher" after a failure.

So I delete the two PNG tests, the SVG test, the pixel() helper and the QSvgRenderer include. The red-rectangle override of rechteck in Zeichnung then has no remaining reason to exist. The rectangles that are left only need some geometry, for the PDF page check and for the 1.0e7 selection that must be refused, so the inherited Umgebung::rechteck is enough. The dokument reference alias goes too, and the calls use z.d directly. The fixture shrinks to the temporary folder, the destructor that sets a.Angehalten, and pfad(). I also update the header comment so it describes PDF export and refusals.

I could have loosened the pixel tests with tolerances, or rendered the SVG and compared it instead of searching its text. Either way the tests would still depend on renderer details, and they would be harder to read. Cutting them is more honest about what the suite guards. One thing still needs a look: whether anything else in the test build uses QtSvg. If nothing does, the link dependency can probably go from the test target as well.

There are edge cases to keep. The PDF test must still pass with the default line width, and it should, since it only checks the page size. The failure test still writes "r.png" and "x.bmp" paths, so PNG stays a recognised format even though no test renders one now. The Dpi = 5 case and the preserved old file stay as they are.

The same pass applies the formatter's style to this file and to the neighbouring handle, text field and teacher window test files. That puts the namespace brace on its own line and wraps long initialiser lists. In those files I also remove similar rendering-dependent or overlapping tests. The result to confirm is that the trimmed export suite still passes and still fails if the PDF page size or any of the refusal messages changes.